The options dialog is gaining a size choice that matches the desktop, and full screen now keeps the picture's shape between black bars. A back buffer that large may exceed what the window's GL can render or show. Callers need to learn that limit per window so they can cap the size.

Today this file can find a window's context with GlContextOf and report the screen's dots per inch, with 96 when no context is registered, but nothing reports how big a drawable the GL accepts. The back buffer is a framebuffer object, and Present blits it onto the drawable. So the limit that matters is the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS entries. I take the minimum of all three rather than trusting either query alone, and clamp at 0 in case a driver leaves a value unset or negative.

The queries need a current context. So the function makes the window's context current, and the header says so. If there is no context, or MakeCurrent fails, it returns 0, which callers should probably treat as "no known limit" and handle explicitly. I need to add epoxy/gl.h and algorithm for std::min with an initializer list. A test should check that the result is positive with a live context and 0 for a window that has none.